Each check module keeps its own copy of its rules' metadata, and it has to be kept in sync with the fix tables, the advice texts and the command-line catalogue. The migrations rules, C8000 and C8001, should be described in one shared place only. That way they cannot drift from the fix metadata, and adding a rule does not mean editing several tables.

Right now the migrations header defines its own kRules array. It holds C8000 (migration-model-import) and C8001 (missing-reverse-migration), each with a symbol, a description, what it finds, why it matters, an example, the better code, and the fix text. Other places also know about C8001's fix, such as migration_rules(), which used to build its set from fix_rules(). So the same facts live in several places. The new registry holds one entry per rule with a module field. I'll make kRules a constexpr span taken from rules_of("migrations"). Code that indexes or iterates kRules should keep working. Code that relied on its being an array, for example taking its size as a template bound, probably needs a look.

The C8000 and C8001 entries must move into the registry with their texts unchanged. C8000 keeps an empty fix, so it is still not counted as fixable. A test should check that rules_of("migrations") yields C8000 and C8001 in that order, with the same symbols and descriptions as before. It should also check that migration_rules() contains C8001 and not C8000.